Dense line series are drawn from a thinned list of point indexes: a few points per pixel column, plus break markers for gaps. The painter then reads each kept point's value from scattered places in the series, works out its pixel again, and regroups the points into columns, even though thinning already did that grouping. On series with a million points this repeats work on every repaint. I want thinning to hand over each column's finished summary and the painter to only map it. The picture must stay the same: one-sample spikes still show, and gaps, including gaps inside a column, still break the line. Repeated paints of an unchanged series should reuse the earlier result.

Today `ThinLineIndexes` walks the pixel columns of the x scale and calls `AddColumn` for each, which keeps a handful of indexes per column and puts `ThinBreak` where a gap falls. `DrawThinnedLine` takes those indexes and, in a separate loop, loads each value so the scattered loads can overlap. It then calls `g.x.ToPixel` per index and floors it to find where one column ends. From the points of a column it tracks the first, lowest, highest and last points, joins the first point to the previous column's last, and turns low..high into a one-pixel bar. So the column boundaries and the column extremes are worked out twice, once in thinning and once in drawing.

The painter really needs only a few things per unbroken stretch inside a column: its first and last index, the values at those two ends, the lowest and highest value, and whether it connects to the stretch before. I'll have thinning produce exactly that as a run, one for each such stretch, so a column with no value at all gets none. I'll factor the column walk out of `ThinLineIndexes` so that it and the new run builder share it. For each column, the run builder first tries a quick low/high pass over the whole column. If that pass finds a NaN, it falls back to splitting the column at each NaN. The drawer then maps the two end values and low/high straight to pixels. I considered keeping the indexes and only trimming the drawer, but that still leaves the regrouping and the scattered loads in place.

The edge cases need care. A NaN inside a column must end the current run and mark the next run as not joined. A run of NaN spanning whole columns must do the same. The very first run is never joined. Infinities and -0.0 must flow through min/max the same way a point-by-point pass treats them. A sub-range that starts or ends mid-column must begin and end exactly at the requested indexes. A run of a single sample should report the same first and last value, and the drawer can reuse its first point as the last.

Caching follows the existing pattern for thinned points. The series keeps its result keyed on first and last, the axis range, both pixel ends and the log flag. `SetValues` has to drop that cache. Indexes and runs must be kept in separate slots, so that asking for one never hands back the other. I still need to check the other callers of `ThinnedSeriesIndexes` to be sure they keep working.

For tests, I'll write a plain reference that goes column by column and point by point, splitting at NaN. I'll compare it field by field with `ThinLineRuns`, treating NaN as equal to NaN. The comparison runs on random data sprinkled with NaN, -0, +inf and -inf, at several points-per-column counts including non-divisible ones, over the full range and over an inner sub-range. A hand-built case pins down the exact runs: a low sample, a one-sample spike, a gap inside a column, and a gap over whole columns. A cache test checks that the same query returns the same pointer, that a different range gives a new result, and that changed values are picked up. It also checks that indexes and runs don't collide.

Finally, a render test with a million alternating points checks the picture itself. A single up spike and a single down spike still reach their rows, an ordinary column spans both levels, and the NaN stretch stays empty while the line continues on both sides.